Icon names containing accented or other non-ASCII characters display wrongly on the canvas. The net stores names as Windows-1252 record bytes, but the caption is drawn as if it were UTF-8, so the text comes out garbled. Captions should show the name exactly as the user typed it.

Right now `SetName` and `InitIcon` in CCorvaneIcon both set `caption_ = name_`, and `name_` holds raw record bytes. `header_.name` is a prefix of `name_` cut at `kIconNameMaxBytes`, so a byte count is what keeps the name within the record limit. A single-byte Windows-1252 character such as é is fine in the record, but drawn as UTF-8 it is an invalid sequence. I could store `name_` as UTF-8 and convert only when writing the record. That would break the byte-count truncation, and it would change what `Name()` and `Header().name` return to every caller. So `name_` stays in record bytes, and only `caption_`, the drawn text, is converted with `Cp1252ToUtf8`.

`LoadRecord` assigns the caption the same way, so it needs the same conversion. Tooltips, refusal messages and compile messages read `Name()` or `Header().name`, probe labels read a channel's tag name and source label, and each need the conversion at the point of use. A test should give `SetName` a name with a byte at 0x80 or above and check that `caption_` holds the UTF-8 form while `header_.name` keeps the original bytes. It should also cover a name longer than `kIconNameMaxBytes`.